The alias-list and table-list rows are decoded in two separate places. The list tables read row texts with their own helper, which cuts an oversized length byte to the field's capacity. The shared decoders copy the texts into owned strings. One decoder should serve both callers and read the row in place without copying, so the two cannot drift apart in how they treat a peer's bad length bytes.

Today DecodeAliasRow and DecodeTableRow build TqdAliasRow and TqdTableRow from GetShortString, so each text becomes an owned std::string. The database-list and table-list GetNextRecord methods skip these decoders. They call a local RowText helper that returns a std::string_view into the row and clamps the length byte with std::min against the capacity. GetInt32LE(row + 36) is also repeated there. So the same wire layout is read in two places. I make the decoders the single path: the row structs hold string_view fields, and the decoders use a ShortStringView helper built like RowText. The list tables then call DecodeAliasRow and DecodeTableRow. They size the span to kAliasRowSize or kTableRowSize from NextRow, so the size check cannot fail and dereferencing the optional is fine.

Views make the rows depend on the lifetime of the underlying bytes. The header has to say that texts are valid only while the row's bytes are. Other callers that build strings, such as the text helpers that concatenate Name and Path, now need an explicit std::string conversion. Callers that keep a decoded row past its buffer still need a look. Tests should pin down that a length byte above the capacity (kWireNameCapacity, kWirePathCapacity, or 3 for the extension) is cut to that capacity, that in-range lengths are read exactly, and that a span shorter than the row size still yields nullopt.